The recording drawing surface is a test-only helper: it draws nothing and logs every operation. Today it lives in the production platform library and in its namespace. That mixes test scaffolding into shipped code and implies it is part of the platform API. It should live with the other test support code and be clearly marked as test-only. Every test that uses it should keep working unchanged in behaviour.

Right now RecordingSurface and DrawOp sit in platform/RecordingSurface.h, inside namespace platform. The header comment even says the class is "for tests". Nothing in production needs it, so I'm moving the header and its source under tests/support next to MessageRecorder. I'm also renaming the namespace to testing_support, so the location and the name both say "test helper". Keeping the platform namespace at the new path would be less churn, but it would keep suggesting the type belongs to the platform API.

Outside namespace platform, the header loses the unqualified names it relied on. I'll add using-declarations for the platform types it mentions: Pen, Brush, Font, Rect, Point, Size, Color, BackgroundMode and DrawingSurface. The defaults that refer to kBlackPen, kWhiteBrush, RGB and the TA_ constants get explicit platform:: qualification. Every test that includes the header or names platform::RecordingSurface or platform::DrawOp must switch to the new include and namespace. That covers the map drawing, graph, meteogram and station window tests, and probably the build files too, which still need a look. The existing assertions on op counts and texts are the check that recorded behaviour hasn't changed.